The name of a slot's item field (項目 followed by the slot number, 1 to 60) is built by two separate private helpers in two source files. If one of them changes, the print run and print preparation could look up different fields. One shared definition is wanted so both agree.

This file has a file-local `slotField` near the top that returns `sj("項目")` plus the slot number. The print-run code has its own `itemField` that does the same thing. That file calls `itemField` when it keeps offered items, finds hand-written slots, writes answers back to the free contents and reads them out. The two copies match today, but nothing ties them together. I'll give `slotField` external linkage, declare it in the preparation header with a comment saying it names 項目N in both the layouts and the free contents, and move its definition next to `itemToPrint`. The print-run file then drops `itemField` and calls `slotField` instead.

I'm choosing to expose the existing preparation helper rather than `itemField` because `itemToPrint` already sits in that header and is about the same slots. The function's behaviour stays the same. Existing tests should still pass. A small test that `slotField(1)` and `slotField(60)` give 項目1 and 項目60 in Shift-JIS would pin the shared name down.